The Modbus TCP link currently reaches into the window to read the address box, the Monitor > Enable item and the console socket's state whenever it needs them. It should instead keep these values itself, updated when they change. That way the core no longer depends on the window, and tests can set the values directly.

Right now ModbusTcpLink holds three std::function callbacks. Subsystems installs lambdas in them that read txtIP's text, look up mnuTimerEnable through the menus and check whether it is checked, and ask wsk3500 whether it is connected. Unset callbacks read as "" or false. So every time the link asks for one of these values, it calls back into UI objects. Tests also have to wrap constants in lambdas, or capture a fixture member like `monitoring`, just to supply a value. I'll replace the callbacks with a stored QString and two bools that start as "" and false. The setters become plain slots. Subsystems seeds each value from the current state and then connects txtIP's textChanged, the action's toggled, and the console's connected and closed signals. That keeps the stored values in step with the widgets without polling.

One edge case is the initial value. If the seeding is missed, a checked box or an already-open console would read as false until the first signal arrives, so Subsystems has to seed each value before connecting. The `#include <functional>` can go. In the tests, each setXxxSource call becomes a direct setter call. TcpReadBack drops its `monitoring` member and calls setMonitoringEnabled(true) instead. The open-link test sets the bad address text directly. The tests should still check that a malformed address closes the link, and that a disconnected console keeps it shut.